The Wav encoder rejects any input that has more than two channels, even when the output settings only ask for a different bit width or ask for no change at all. A 3-channel or 6-channel source therefore fails to encode. When the channel count is left as it is, every channel should be kept, and only the sample width should be converted. Asking for an actual channel change should still produce mono or stereo.

Encode works out the output channel count c, which falls back to m_channels when m_outputChannels is zero. It then fails whenever c is greater than 2. So with no channel override, any source with more than two channels ends in EncoderFailed. The per-frame loop has the same limit built in. It only ever reads the first channel and the last channel and writes one or two samples. Even if the guard were loosened, a 3-channel frame would keep only its first channel. The fix has two parts. First, the guard should reject c > 2 only when c differs from m_channels. Second, when c equals m_channels, the loop should copy each channel in order through readSample and writeSample at the target width, then move to the next frame. The mono and stereo downmix path (first channel, or first and last) stays as it is for real channel changes. It now reads the last channel only when stereo is wanted, so mono no longer does an unused read.

Going from mono to stereo still takes that downmix path. Both output samples come from the single input channel, because the first channel is also the last one. The input frame size and the output buffer sizing earlier in the function probably already scale with c. That still needs a check for c greater than 2.

The tests should cover two cases. One is 24-bit 3-channel audio converted to 16-bit, which should keep the high two bytes of every channel. The other is a 6-channel 16-bit pass-through that comes out unchanged, and it should report 6 channels.